The same "write the whole buffer, retry on EINTR" loop is copied in several places: the editor temp-file writer, the page-file flush and the stderr diagnostics in Tools. The copies differ in how they report errors. I want one shared helper so that every caller behaves the same way.

Right now editText writes `*start + "\n"` with its own loop. The loop retries on EINTR and on other errors closes the fd and throws IOException with strerror. PageFile::flush has almost the same loop, except that it calls fail and relies on errno. Tools has a private writeAll(fd, data, size) that quietly gives up when write returns zero or less. These are three copies with slightly different rules, and the editText loop does not treat a zero return as a stop.

I'll put a single writeAll in base/WriteAll.h. It takes the fd and a string_view, so that exec can pass a substring of pending without copying. It returns 0 on success and the errno value on failure. Returning the code rather than throwing lets each caller keep its own policy. editText closes the fd and throws as before. PageFile restores errno before fail. Tools ignores the result, because nothing more can be done if stderr is gone. I'll delete the local Tools helper so its name does not clash with the shared one. Tests should cover partial writes being completed, EINTR being retried, and a real error, such as writing to a closed fd, coming back as a nonzero code that each caller then reports.